The product registration window and the product recipe window are laid out poorly. The stock and recipe grids size their columns to whatever data is loaded, so widths jump around between records and are often too narrow or too wide to read. On the product page, the preparation-recipe memo grows to fill all spare vertical space. The windows also open a bit cramped. The grids should open with stable, readable column widths, the memo should stay a reasonable height, and both windows should have enough room to display everything.

Today PageControlCadastroChange filters DmProdutoEstoque by the current product's IdProduto and opens the dataset. It then calls DBGridEstoque->resizeColumnsToContents(). The recipe form does the same in Preparar on DBGridReceita. So column widths depend on the rows loaded, they change every time the data changes, and an empty or sparse result gives cramped columns. I want widths that are declared once, up front. The fields already expose SetDisplayWidth, so in CriarPaginaEstoque I set widths on the dataset fields before CriarGradeDados builds the grid. The fields are NomeCantina, DescricaoUnidade, QtdeEstoqueMinimo and QtdeEstoque. NomeProduto stays hidden. I drop the resizeColumnsToContents call. I'm assuming the grid factory honours the display widths when it creates the columns; that probably holds, but it's worth a look.

On the product page, the memo for DescricaoPreparoReceita is the last row of the form, and it currently absorbs all the extra height. I cap its maximum height at 140 and add a stretch after the fields. The stretch is added by casting the page layout to QBoxLayout. That cast returns null if the page layout isn't a box layout, so I need to confirm what the page is created with. With the extra column widths, the window needs more width, so I take it from 760 to 900.

The recipe form needs the same treatment, in its constructor before its grid is built. It gets widths for NomeProduto, QtdeUtilizada, DescricaoUnidade and Comentario, its resizeColumnsToContents call goes, and it gets a larger initial size. One edge case: FieldByName on a missing field name would fail, so the names must match the dataset definitions exactly. A test should open each form and check that the column widths follow the configured values after data is loaded, and that they don't shift from one product to another.